A session that stays idle with no application traffic is dropped by the camera once its idle timeout passes, so users lose working connections for no reason. The other failure is a camera that stops responding without closing the socket. That can go undetected, and the session looks alive when it is dead. I want the SDK to keep idle sessions open on its own, to report a silent camera as session lost, and to leave healthy sessions alone.

Right now a logged-in session depends on application calls to keep traffic going. When a client is idle longer than the camera's idle timeout, the camera closes it. When a camera freezes but keeps the socket up, nothing on our side notices, and no IP_NET_DVR_EVENT_SESSION_LOST is raised. The fix is a periodic keep-alive exchange per session, sent at less than the camera idle timeout. Each keep-alive also needs a reply deadline, so a camera that never answers gets marked lost and the status callback fires. The keep-alive has to run inside the SDK. Telling users to poll with SystemControl would not work, because they cannot know the camera's timeout, and the SDK still would not detect a silent camera. The session/reconnect code needs the keep-alive timer added, and the simulator probably needs to expose its idle timeout and enforce it, so the test can use camsim::CameraIdleTimeoutMs.

The test logs into two simulated cameras and leaves both idle. On camera 1 it sets a delay fault ten times the idle timeout, so nothing from that camera arrives in time, and it sleeps for twice the timeout. The test checks four things. First, the stalled handle gets SESSION_LOST. Second, the idle handle still answers a SystemControl 1012 request. Third, the idle handle never received SESSION_LOST. Fourth, the simulator still shows exactly one session on camera 0, which proves the keep-alives stopped the camera from closing it and that no silent reconnect happened in the meantime.